Translated or longer captions get cut off in several dialogs. The print dialog's page-range description is sized by hand-counting wrapped lines. The "Printer properties" and "Pages" controls, the template-error dialog's buttons and the search panels' show-all box all assume their captions fit. I want a word-wrapped auto-sized label to grow to the height its lines need at its width. I also want buttons and check-style controls to report how wide their caption really is, so layouts can widen them and no caption is clipped.

Today `TLabel::AdjustBounds` returns at once when the label is word-wrapped, so a wrapped label never sizes itself. The print dialog works around this by rebuilding wrapping on a bitmap: it splits words with its own `Words` helper and counts lines against `TextWidth`. That approximation can disagree with how the Qt label actually breaks lines. The fix is to let a wrapped auto-size label keep its `Width()` and take `FLabel->heightForWidth(Width())`, clamped at zero because that call can return -1. A font change alters the line height too, so I'll override `FontChanged` to call `AdjustBounds` after the base class. The dialog can then set bounds and turn on word wrap, and drop its manual line counting and the `Words` helper. The existing `SetAutoSize(false)` call can go too, since AutoSize is the default.

For buttons, the bitmap width plus a fudge of 15 is unreliable. So `TButton` gets a `CaptionExtent` override that measures with the button's own font metrics. It strips single ampersands (mnemonics) but leaves one "&" of a literal "&&", and adds the style's frame width plus two pixels on each side. I use that and not the style's full size hint, because the hint's minimum width is wider than these layouts allow. The "Printer properties" button takes the max of 75, the old bitmap estimate and this extent. The template-error row, the Pages radio button with its page edit, and the show-all box all need that wiring. Tests should check that a long German caption fits inside the button, and that a wrapped label's height equals its line count times the line spacing, including after a font change.